When a task is cancelled, only the tool process itself receives the terminate or kill request. Helpers it started, such as a device-mode backup, keep running and can still be writing after the tool is gone. Cancelling a task, or finishing it, should leave nothing the tool started still running.

Today ChildProcess::terminate() and kill() signal only pid_, so whatever the tool forked stays alive. The same happens when the tool exits normally and leaves helpers behind. TaskRunner::run builds the ChildProcess and waits for it, but nothing reaches past the direct child. I want the child to lead a process group of its own. Then signalling the negative pid reaches every descendant that stays in that group. The spawn path already uses posix_spawnattr, so setting a new group there is cheap. I make it an option in ChildOptions, so other callers of ChildProcess keep their current behaviour. A plain process-tree walk would be racier and tied to one platform.

After the tool ends, a helper may outlive it. So I add a step that sends SIGTERM to the group, polls with signal 0 until the grace period runs out, and then sends SIGKILL. The group id cannot be reused while any member is alive, so signalling it after the leader has been reaped still reaches only the tool's own processes. The destructor also sends SIGKILL to the group as a backstop. TaskRunner opts in and calls this step after wait(). One gap remains: a helper that calls setsid or changes its own group escapes all of this. A test should start a child that leaves a long-running grandchild behind, then check that cancelling the task, and also a normal end, leaves the grandchild dead within the grace period.